The same paint-counting helper is written out in full in both the graph pane widget test and the sweep benchmark. When one copy changes, the other can drift. Tests and benchmarks should share a single definition of how paints delivered to a widget are counted.

Right now the sweep benchmark defines a local PaintCounter class. It is a QObject that installs itself as an event filter on a QWidget, increments a public Paints field whenever that widget receives a QEvent::Paint, and returns false so the event still goes through. The GraphPaneWidgetTest file has an identical copy. Two copies of the same helper risk diverging, so if one is adjusted, say to count other event types, the benchmark and the test would no longer measure the same thing.

I'll move the class as-is into a support header, support/PaintCounter.h, next to TempFolder and the other support helpers. Both files then include it and lose their local definitions. I'm keeping the interface unchanged, with a constructor that takes a QWidget& and a public Paints counter, so no call site needs editing. The new header needs its own includes for QObject, QEvent and QWidget. It also needs a namespace that matches what both call sites expect, which still needs a look. The build system must make the header reachable from both the benchmark and the test targets. No new test is needed, because the existing paint-count expectations in the pane test already exercise the shared helper.